Reading a month from the step archive only reports true or false. A missing month file, a file I have no permission to read, and a folder sitting where the file should be all come back as the same plain "false". Callers need to tell "there is no data for this month yet" apart from "the data is there but unreadable", and an unreadable file needs a reason that names the path, as write failures already have.

Right now ReadMonth clears the buffer, calls fopen with "rbe", and then reads up to MonthBuffer::FileSize bytes. It returns false if the open fails or if ferror is set after the fread. A folder does open, but reading it fails, so the comment lumps it in with read errors. The errno is thrown away in every case. I will add a LoadMonth that does the same work but returns a FileResult, which is the same type WriteMonth uses. ReadMonth then becomes a thin bool wrapper around it, so current callers keep the same behaviour. I set errno to 0 before fopen and before fread, and I capture errno right after ferror, before fclose, because fclose can overwrite it. The failure is built from FileResult::Failed with "read", the path, and a generic_category error_code. If errno is somehow 0, I fall back to EIO so that a failure never carries an empty error. Both the header comment and the in-code comment need updating.

A test should write month 5, leave month 6 missing, and create a folder at month 7's path. It should expect the error to be empty, then no_such_file_or_directory, then is_a_directory. Each failing What should start with "read <path>: ". The test should also check that the buffer is cleared on failure and that ReadMonth still agrees with LoadMonth.